When a fight ends because the last enemies ran off the field, the group they came from stays on the level next to the party. At the party's next step it attacks again, which traps the player in repeated fights. A group whose fighters fled should leave the level for good, and the player should be told so. Fled enemies should also count as defeated for quest progress, the same as beaten ones. Groups elsewhere on the level, and the group after a fight the party lost or ran from, should stay where they are.

After a battle, the level decides what happens to the group that was fought. As I understand the outcome handling, a beaten group is removed. When the remaining enemies flee instead, the group apparently keeps its cell beside the party. Since hunters and ambushers attack anything adjacent, the next step starts the same fight again. The battle side probably already reports this case as a finished, won fight (battleOutcome.enemiesBeaten is true even when a goblin fled, and the end text is kEnemiesFledText). So the level should treat "won" the same way whether the enemies died or ran. I don't want to invent a separate flee-handling path for that.

I'll test this in the Reeves errand fixture on the cellars level, which has known groups. The rats are at {32, 6} and the goblins at {36, 20}. Standing at {31, 6}, a lost fight (battleFinished(false)) must leave the rats in place. A won fight must remove them but leave the distant goblins alone. It must also log a message containing "gone for good", so the player knows the group won't return.

The goblins are tied to the errand. I'll set the errand's quest data to 1, move the party beside the goblins at {35, 20}, and finish a won fight. The test should then show the goblins gone and the errand advanced to step 2. That pins down that quest triggers fire on a group's removal even when the group fled. I still need to check that the removal path used by the level calls the same hooks that a beaten group triggers.